The BMP loading tests have grown overlapping cases that are slow to read and to keep up. The separate test for missing files and folders repeats what the test for unreadable files already sets up: an image that must stay unchanged. The test that runs the fuzzer's corpus ties the unit suite to the fuzz folder's contents. I want the suite trimmed so each behaviour is checked once. A missing file or a folder must still return "not found" and leave the image untouched. The file's opening comment should still match what it covers.

Right now `MissingFilesAndFoldersLeaveTheImageUntouched` builds its own 16×16 blank image. It loads `missing.bmp` and the `g` folder under the suite's images directory, expects `kFileNotFound` for both, and then checks all 256 pixels are still `kU`. `FilesItCannotReadLeaveTheImageUnchanged` already has an image, feeds it every refused file, and checks `pixelsOf(*image)` against `Pixels(4, kU)` before loading the good file. The two tests assert the same thing about the image, so the separate one only adds setup.

I'll put the two `loadBitmap` calls into the unreadable-files test, right after the refused-file loop and before the pixel comparison. That one comparison then covers the refused files and the missing paths together. The paths can be built by string-literal concatenation with `KESTRWAY_BMPSUITE_DIR`, so that test doesn't need `kSuite`. One point to keep straight: these calls go through `loadBitmap` with a real path, not `loadExact` with bytes, because "not found" comes from opening the file. The expected codes stay the same: `kFileNotFound` for both the missing file and the folder.

`FuzzCorpusInputsLoadSafelyIntoSpriteAndFontImages` reads every file under the source tree's `fuzz/corpus/bmp`. It loads each one into a 32×32 sprite and a 1073×24 image, accepts only `kOk` or `kFileError`, and requires the header unchanged. It depends on whatever sits in that folder, and the fuzz target presumably exercises those inputs itself. I'll drop it and remove "the fuzzer's corpus" from the file's opening comment. Before I do, I want to confirm the unchanged-header guarantee, especially for a wide image, is still checked somewhere. Most likely that is the suite test's fail-safely half, but it needs a look. Other test files are being trimmed the same way, so each removal should keep at least one assertion per behaviour.

After the change, the merged test should show that refused bytes, a missing file and a folder all leave the image's pixels as `kU`. The missing file and the folder must both give exactly `kFileNotFound`. A good file must still load afterwards. The suite test's count of 26 compared good files is unaffected.